When the not-diff list file cannot be saved, the code only reports that the save failed, with no reason. Neither the user nor the log can tell a missing folder apart from a folder sitting where the file should be. Loading has a similar gap: if a folder occupies the list file's path, that case should be reported clearly instead of looking like an empty or broken list.

Saving should fail with a message that names the path and the system's reason. Loading from a folder should give an empty list plus a message saying the path is a folder, not a file.

Today `WriteNotDiffListFile(path, ids)` returns only a bool. It writes the "## not-diff config file 1.0" header and then one id per line, keeping each id exactly as given (including spaces), and it replaces any old content. A false result says nothing about the cause. I want the write to take a `std::string& error` and fill it on failure. Other writers in the project appear to be moving to the same "cannot write \"<path>\": <reason>" wording, so this file should match. An error out-parameter lets existing callers keep testing the bool while passing the text on. Every caller of `WriteNotDiffListFile` has to change to supply the string, and those call sites probably should surface it.

The reason text should come from the system error at the moment the open fails. For a file inside a missing folder, that reads "No such file or directory", and the test can pin that exact string. When the path is itself a directory, the errno differs between platforms and libraries, so the test should check only the "cannot write \"<path>\": " prefix. The success path stays byte-for-byte the same: the header, then the ids, and an empty list writes just the header.

On the read side, `ReadNotDiffListFile` returns a struct with `map` and `error`. Opening a directory as an input stream can succeed on some systems and then simply read nothing. I therefore shouldn't rely on the open failing; the read needs an explicit check for a directory before opening. In that case the map stays empty and the error is exactly "\"<path>\" is a folder, not a file". The tests should cover the missing-folder write, the directory write, and the directory read, with the exact wording wherever it is fixed.